The fuzz seed writer gives no starting inputs to the grep fuzz target ("grep_fuzz"), so fuzzing qar grep starts from nothing. Every other target has a hand-made corpus. Add a seed set that exercises the grep input format: an options byte, a pattern, a zero byte, then the entry. It should cover regex features, line-end styles, UTF-16 text and RTF entries, so the fuzzer reaches the interesting paths quickly.

writeSeeds already builds corpora with corpusIn(root, name) and fills them through Corpus::add. Examples are the RTF corpus just above and archive_fuzz just below. The grep target probably splits its input into an options byte, a pattern up to the first zero byte, and the rest as the entry's bytes. Because of that layout, a small local lambda that assembles flags, pattern, zero and entry reads more clearly than building each seed by hand. I keep it inside the function, since no other corpus uses this layout. The flag values 0 to 3 probably select things like case folding or fixed-string matching. I want each of the four combinations to appear at least once, so I still need to check what each bit means in the fuzz target.

The seeds should give mutation a good start. One has alternation, bounds, POSIX classes and an anchor over mixed \r\n, \r and \n endings. One has word boundaries and a possessive-looking "x?+" over UTF-16 with a BOM, built with utf16LeWithMark. One is a literal "a.b" with a flag, where "a+b" should probably not match. One has a pattern with an embedded newline over formattedRtf. One has a nested star, a backreference, an odd "{,3}" bound and a bracket set with "]" and "-" over RTF escapes that encode CR/LF. The RTF seeds matter because the search reads RTF through RtfPlainText. The new RtfPlainText test pins down that this plain text equals the document's plain text, including escaped line ends.